The downloader's end-to-end test covers starting a download and closing the window mid-download, but nothing checks that pausing and then resuming actually works. A broken pause button could go unnoticed. The test should confirm that pausing and resuming a running download makes the engine resume the torrent.

In ClosingMidDownloadAsksAndARestartContinues, the test clicks btnStart, waits for a "progress" event, and then goes straight to btnClose to test the keep-downloading path. Pause and resume is never exercised. The simplest observable sign of a resume is the engine's torrent_resumed_alert appearing in install_->Log(). I count how many times that text occurs in the log before acting. Then I click btnPause, wait a moment, and click btnPause again, assuming it toggles. I expect the count to go up within 15s, using WaitFor.

I compare counts rather than checking whether the alert appears at all, because starting the torrent probably logs one resume already, and a plain presence check would pass without the pause doing anything. The one-second sleep between clicks needs std::this_thread, so I add <thread>. I use EXPECT rather than ASSERT so the close and restart checks that follow still run if this part fails, and I stream the log on failure so it can be diagnosed.